The source tree doesn't follow one formatting style. Some one-line function bodies and case labels are written in a compact form, and a few lines, including two expected-output entries in the log-line tests, run past the line length used elsewhere. I'd like every file reformatted to a single consistent style so an automatic format check passes and later diffs show only real changes.

This is a whitespace-only pass. In the KeyValueForm test table, two entries put the level, input message and expected raw-string line on one line, and that line runs past the column limit. The one for "a-b.c/d@e^f+g_h9" and the one for the "caf\xc3\xa9 \xff" input both need it. The other entries that run long already break after the input message, so I break these two the same way. I can't wrap inside the raw strings, because their text is the exact expected output of formatLine. A break inside one would change what the test checks. The break has to fall between initializer elements.

The same style applies in the other files. The short inline wrappers (error, warning, info, debug) and the setLevel and level functions get their bodies on separate lines. The case labels in colour get their returns on their own lines. The condition in isBareChar is refilled to the column limit. No logic changes, so I add no new tests. The existing tests should pass untouched, and the format check should report nothing.